The posting benchmark's SubmitToFilled builds a PostingSession from only the context and the post. PostingSession is moving to take the forum's board software from its caller instead of loading it from settings itself. The benchmark must keep compiling and keep measuring against a phpBB3 board, as it does today.

Today SubmitToFilled constructs PostingSession with the context and a Post (site, not a reply, number "2", a fixed topic, the body). The session then works out the board kind by loading BoardProfiles for the site. The session constructor is changing to take a const Board& and to store a pointer to it. A session on a board that is not Known() still reads the index page first to find out the kind. So the benchmark has to name a board explicitly.

I pass the phpbb3 board looked up by key through Boards::Named("phpbb3"), and I add the board/Boards.h include. Named returns a pointer, and I dereference it on the assumption that the key is registered. If it is not, this crashes, so the key spelling needs a check against the board registry. An alternative is to keep reading the saved profile. That would make the benchmark depend on whatever the settings hold, and naming the board keeps the measurement repeatable. A test should pin down that the session goes straight to the posting page rather than reading the index page first.